The engine is starting to read and write files, remove leftovers and read single archive members through its machine interface rather than going to the disc directly. The test machine cannot stand in for any of this yet. It also has no way to make things fail the way real machines do: an unreadable registry, a key that will not delete, a disc that errors partway through a copy, a file that refuses removal, or an event loop that throws. Tests need to set the user's folders and archive contents too. Without these, the engine's error paths stay untested.

The fake machine today keeps an in-memory registry, records program runs, fonts and shortcuts, and passes file and folder work straight to the platform functions. Its only failure switches are registry writes raising and settings writes raising. userFolders() always returns the real XDG folders, and listArchive() can be given a canned listing but nothing more. The recorder for shown and logged output counts pending-event runs but can only answer "terminate", never fail.

The machine interface now has removeFileIfPresent, openForReading, createForWriting and readArchiveMember, so the fake has to implement them or it will not compile. Beyond that, the reason for moving these operations behind the machine is so tests can break them. CopyFileChunked, for example, will take the machine, and I want to see what it does when the source read or the target write fails midway. That needs readers and writers that fail on demand, and a record of which paths were opened.

For the file streams I do not want to reimplement reading and writing in the fake. I will keep an engine::LinuxMachine member and delegate to it. That way the real PlatformWriter behaviour comes along for free, including discarding the file when it is destroyed without a successful close(), and tests exercise the actual cleanup contract. When a byte limit is set, I wrap the real stream in a private FailingFile that implements both FileReader and FileWriter. Before passing bytes through, it checks whether they would go past the limit and raises platform::SystemError: EIO for reads, ENOSPC for writes, as a failing disc would. The check is size > m_limit - m_passed. m_passed never exceeds m_limit, so the subtraction cannot wrap. A zero-byte call always passes, and a limit of zero fails the first non-empty call. The limits are optionals, so unset means no wrapping at all, which is different from a limit of zero. When it is built as a reader, the writer pointer is null. close() is only reachable through the FileWriter interface, so that is fine.

For removal, I keep a set of paths that refuse removal and raise SystemError with EACCES; anything else goes to the platform. Registry reads get their own switch, separate from writes. It makes keyExists and readString raise platform::RegistryError. A second switch makes deleteKeyTree report failure without touching anything. userFolders() returns the given folders if set, otherwise the real ones. readArchiveMember records "archive|member". If no member map is given it asks the real machine; if one is given, it returns nullopt for a missing member or one larger than limit, to match the interface comment. In the recorder, processPendingEvents still counts the run, then throws if told to, so tests can check that the engine reached the loop before it failed.

Other places need a look as well. LinuxMachine needs the new overrides, and the CopyFileChunked tests become a fixture that owns a FakeMachine. Any other Machine implementations will probably need the new methods too. I should also update the header comment so it says the fake can now fail and can be handed folders and archive members.

Tests should pin down several things. A copy through the fake matches byte for byte at sizes around and across the chunk size, and filesRead ends with the source path. A write failure past the limit leaves no partial copy behind. A read failure propagates as SystemError. An unremovable file raises instead of silently staying. Registry read failure and key deletion failure each reach the engine's handling.